A delivery receipt goes back to the sender from two places: when a chat window shows a message, and when a chat copy that was already shown arrives again. The two places build the receipt differently and could disagree on the sender address and on when a receipt is due. Both should follow one rule, so that peers always get the same receipt.

Right now, for a chat copy, XMPPOnMessage reads the account from g_clientContext. If jidParts is there, it calls XMPPSendMessageReached with record->id, record->from and jidParts->bareJid. The chat window path, CChat::ShowIncomingMessage, sends when show.receipt is set, and passes account->jid, which may be NULL. show.receipt is true when there is no orgfrom and both id and from are present. So the same message can be acknowledged with a bare JID on one path and with account->jid on the other. The copy path also never checks orgfrom. I want one engine unit that decides whether a receipt is due and sends it. XMPPOnMessage and the incoming-show logic then both call it, and neither reaches into the account itself.

The session now owns receiving, so the window no longer sends anything. This dispatch path is the only other sender I need to change. I still need to decide whether copies that carry orgfrom should get a receipt. Using the shared rule means they will not. Tests should check three things. The copy path and the live path give the same receipt for the same record. There is no receipt when the account or its JID parts are missing. Records with orgfrom, or without an id or from, get none.